Variant sources gate their vector code on raw set comparisons such as `SP_SET_INDEX >= SP_SET_SSE`, which hide the reason the condition holds: the set has four-float or two-double vectors. The conditions should state that capability directly, so readers know why code is enabled and new code gates consistently.

In this file the vectorised log series, `SeriesF32` on `f32x4`, is guarded by `SP_SET_INDEX >= SP_SET_SSE`. That is correct, but it only works because SSE happens to be the first set with f32x4. The shared header is getting capability names: `SP_SET_HAS_F32_VECTORS`, defined as `(SP_SET_INDEX >= SP_SET_SSE)`, and `SP_SET_HAS_F64_VECTORS`, defined as `(SP_SET_INDEX >= SP_SET_SSE2)`. So I am swapping this guard for `SP_SET_HAS_F32_VECTORS`. The condition does not change, which means no behaviour changes. The header's comment keeps conditions that pick a particular set (like `== SP_SET_SSE`) on the set names, so I leave those alone.

The same substitution runs across the other variant sources. Where code uses f64x2 it takes the F64 macro instead. The `<= SP_SET_SSE` test in the dot product becomes `!SP_SET_HAS_F64_VECTORS`, which is equivalent.

I still need to look for any other `>= SP_SET_SSE` guard in this file. The test to pin down is simple: every set builds and gives identical results before and after.